Saving several related records must be all-or-none, but today only the undo/redo code does this, with its own private copy of the check-then-write-then-roll-back logic. Other saves that touch several records need the same guarantee without copying that code again. They also need to learn which record was refused or failed.

At present `moveRecords` does the whole job inline. It reads every record and compares it with the bytes expected on disk before writing anything. It then writes each record with `writeChecked`, and if one write fails it walks back over the earlier ones and writes their old bytes again. That logic belongs beside `writeChecked`, so I am moving it into a general `writeCheckedAll` that takes a span of table/index/expected/record entries. A caller that needs its own wording, as undo/redo does for a refusal, has to know which record caused the result. A bare outcome is not enough, so `CheckedWrite` gains a `which` index. The existing `failed` helper and the plain success return of `writeChecked` set it to zero.

Edge cases: a `ChangedOnDisk` result must come from the pre-check pass, before anything is written. A failure part-way through rolls back only the earlier records, in reverse order. Each rollback adds to the message whether that record was put back or could not be put back. `moveRecords` then becomes a thin wrapper, and I use `moved.which` to name the refused record. Tests should pin three things. A mismatch on the second record must leave the first untouched and report `which` as 1. A failed later write must restore the earlier ones and add the put-back note. An empty span counts as written.